When the database can't be reached, the tool's error message pastes libpq's whole multi-line message into one long line, hints such as "Is the server running...?" included, and often ends in a stray period. Users should see only the first line's reason, followed cleanly by the tool's own advice.

Right now ErrorText takes databaseText, or driverText if databaseText is empty, swaps newlines and tabs for spaces, and simplifies. For a libpq connection failure the reason is on the first line and hints like "Is the server running...?" sit on the lines after it. Flattening everything keeps those hints inline and leaves a trailing period, so the message reads badly when our own advice is appended.

Instead I'll trim and keep only the first line with section('\n', 0, 0), simplify it, then chop any trailing periods so it joins our text cleanly. The empty check needs trimmed() too: a databaseText that is only whitespace should fall back to driverText, not end up as an empty message. Leading blank lines are dropped by the trim before taking the section, so the first real line wins. Tests should cover a multi-line libpq message reduced to its first line without the period, whitespace-only databaseText falling back to driverText, and several trailing dots all removed. Callers that add our advice probably need a look to check the punctuation reads well.